Two starts of the player on the same home folder do not always find each other today. The lock and the socket both live in a per-session runtime folder, so a start from a shell without the session's runtime folder looks in another place and may become a second player writing the same files. A player that is busy for a few seconds, or is just closing, is not handled well. And a socket that cannot be made stops the player from starting at all. Wanted: the home alone decides who the player is. A start waits for a busy player and takes over from one that ends. A player that cannot listen still starts, and it says that later starts cannot hand their paths to it. When paths cannot be delivered, the user is told which ones.

Right now SingleInstance keeps its lock and its socket side by side in one folder. That folder is the session's runtime folder when it is private, else a folder of our own under TMPDIR. The lock holds a few lines of text, and the tests plant "99999\nvexo-mp\nhost\n" in it. claim() returns Failed when either the lock or the socket cannot be made. So the answer to "is another player on this home?" depends on the environment. With XDG_RUNTIME_DIR empty, the lock path changes, the second start sees no lock and becomes a second player over the same data files. That is the real fault. A busy player and a socket that cannot be made are two further gaps.

I want the lock keyed on the home itself and held with flock, so that ownership ends when the process holding the descriptor ends. Nothing needs to be written into the lock, and no stale one needs clearing. Only the socket stays in the private runtime folder. The lock's parent folder may not exist yet, so the test that plants another user's lock now creates that folder first and writes nothing into the lock.

Splitting the two changes what counts as failure. If the lock cannot be made, claim() must still return Failed, with the lock path in failure(). Without the lock we cannot tell whether another player runs. A socket that cannot be made is different, because the home is still ours. So claim() returns First and failure() names the socket. A later start then gets Another, and handing over must report Unreachable and leave its paths untouched. The caller should name those paths, not drop them or start a second player. The socket-folder checks still apply: a folder others may enter, a link, or a folder of another user. But they now lead to First with no hand-offs instead of Failed. Another user's socket must still receive no connection at all, and the test counts connections to pin that.

The hand-off needs more than a yes or no. I am adding handOver(paths, timeout) returning Delivered, Unreachable or OtherEnded. OtherEnded covers a player that still holds the lock but no longer listens because it is closing. The start waits until the lock is free and returns with its paths intact. The caller loops back to claim(), which now returns First, and this start plays those paths. The caller in main does this loop. It refuses with a message box and stderr on Unreachable or Failed. It warns on stderr when the player started but cannot take hand-offs. The default wait must also outlast a player that is busy for seconds. The earlier short answer time probably gave up too soon.

There is another choice the code suggests: keep both files in the runtime folder and fall back more cleverly when XDG_RUNTIME_DIR is missing. It does not help, because two environments can still pick two folders. Only a path derived from the home is the same for every start. The socket can stay per-runtime because reaching it is the only thing it is for. A socket that cannot be reached is now reported, not taken for "no player".

The tests should pin down several things. A start with XDG_RUNTIME_DIR emptied meets the first player. Delivery still succeeds after the first player is busy for about 3.2 seconds before it processes events. An external flock on the lock, released after 300 ms, yields OtherEnded with the path kept, after which the start claims First and a fourth start sees Another. A blocked lock folder fails, naming the lock. A blocked socket folder gives First, and a later start gets Unreachable with its single path kept.